Saving the shown report page as an MHTML archive with a time limit has a gap. When the limit passes, the caller is told the save failed, but the worker still finishes and overwrites the file later. A save the caller gave up on must leave the existing file untouched.

Today SaveBrowserAsMht fetches the page and its resources, builds the archive and calls WriteFileBytes unconditionally. A caller that runs it off the UI thread under a clock limit can stop waiting and report failure to the user. The worker still writes when it finishes, so the file on disk disagrees with what the caller was told. Checking a flag before calling the function is not enough, because the long part is the fetching inside it. The decision has to come at the last moment, just before the write. So I give it an optional std::function<bool()> mayWrite that is asked once, after BuildArchive and before WriteFileBytes. It defaults to empty, so existing callers keep writing as before.

If mayWrite says no, the result gets an error naming the file and saved stays false. The header comment has to say it is asked once and that the file then stays as it was. The new caller's callback can mark the save ended, so either the writer or the timer reports the outcome, never both. The old WebBrowser::SaveAsMht and SaveBrowserAsMhtAndWait go away in favour of that caller. A test should pass a callback that returns false and check four things: saved is false, error is non-empty, the callback ran exactly once, and the earlier archive is unchanged.